Saving the print preview as PDF can silently destroy a file. If I type "list" in the save chooser, nothing asks about it, because "list" does not exist, but the program then adds ".pdf" and overwrites an existing "list.pdf" without a word. Whenever a replace question appears, it must name the full file that will really be written. Answering No should reopen the chooser on that name, and only Yes should replace the file. Separately, the chosen print scope button barely stands out. It should look chosen, the way a selected tree node does.

Right now `reportPdfSave` calls the four-argument `Dialogs::saveFileName`. In interactive mode that is `QFileDialog::getSaveFileName`, and only after it returns does `reportPdfSave` append ".pdf". It does so when the suffix, lowercased, is not "pdf" or the name has no dot. Any overwrite check the chooser makes is therefore about the name as typed, not the name that gets written. "list" passes as a new file and then clobbers "list.pdf". "karta.v2" is checked as itself and then written as "karta.v2.pdf". A desktop dialog may also behave differently from Qt's own one here.

Patching `reportPdfSave` alone, with an extra existence check after the suffix is appended, would be the obvious shortcut. It still leaves the chooser asking its own question about the wrong name, and a No would just end the save. So I'd rather the save flow in `Dialogs` own it. I'll add an overload of `saveFileName` that takes the extension and a `replace` callback. It runs the chooser with `DontConfirmOverwrite` and Qt's non-native dialog, with the default suffix set, and puts the extension on when it is missing, compared case-insensitively. If the file exists and the callback says no, it loops back into the chooser starting at that full name. `reportPdfSave` then supplies the warning through `app().info->showInfo`, with the native-separator path after the text, and drops its own suffix fix-up. In unattended or scripted mode the chooser has to keep answering from the queue, so scripted tests can push a typed name, a cancel, or a second name.

Several cases need care. "list.pdf" typed in full must not become "list.pdf.pdf". "novy.PDF" keeps its case. "karta.v2" becomes "karta.v2.pdf", and the question names that. A brand-new name asks nothing. Answering No and then cancelling the second chooser writes nothing and leaves the old file intact. Answering No and then giving another name writes the new file and leaves the old one alone.

For the scope buttons I'll put a stylesheet on `scopeBox`. Every tool button gets padding and a `palette(mid)` border. A hovered one gets a highlight border. The checked one gets `palette(highlight)` background, highlighted text and bold, so the choice reads like a selected tree node.

In the print tests, one test should loop over scopes 1 to 4 with `setScope`. For each, it grabs every `vzBtnNN` button and samples a pixel in the left padding, scaled from logical to image pixels. Only the chosen button's pixel may equal the palette's Highlight colour. A second, table-driven test should seed "old!" in the existing file and queue answers through `Dialogs::instance()`. It checks that every queued answer is used, and that at most one question appears whose text ends with the expected full native path. It also checks the file's first bytes afterwards, "old!" or "%PDF", and that after a No the second chooser opens on the asked-about name. Finally it checks the return value of `reportRun(PrintSave)`, and that "jiny.pdf" gets written when another name is chosen. Presumably `messages()` collects the shown info texts; I'll confirm that.

The dialogs layer needs its own test that drives the real `QFileDialog`. It selects a typed name, accepts, and watches for any modal box the chooser itself might open. Then it checks the returned path and the names passed to `replace` for "list", "list.pdf", "novy", "novy.PDF" and "novy.txt".